Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some aligned tables and stream chains are laid out differently from what the formatter produces. The tests should be brought back in line so formatting checks pass and later diffs stay small and free of layout noise.

In CopyOptionsTest.LoadEdgeCases, the call to WriteOptions passes one long INI literal on the same line as the call. That pushes the line past the column limit. The fix is purely about layout: I break after the opening parenthesis and indent the literal on its own line. I keep the string unchanged and in one piece, because the bytes it writes, like download=假, fall=7, qcl=3 and type=4, are exactly what the edge-case assertions depend on. Splitting it into concatenated pieces would also work, but the formatter does not do that on its own. A hand split would drift from its output the next time it runs.

The neighbouring test files have the same kind of problem. These include the IniFile case tables, the OptionsTest newRow chains and an EXPECT_EQ that was wrapped by hand. They get the formatter's layout in the same pass. Test behaviour must stay the same, and the existing assertions should still pass unchanged.